Cards whose postal code does not match their address should be flagged before printing. The print-to-PDF test for an unprintable postal code must now expect that card to be named among the doubtful codes first, and still refused later with no PDF written.

Right now cardsWithDoubtfulPostalCode joins Address1 and Address2 and strips both kinds of space. It accepts a card only if that text starts with the code's prefecture plus municipality, or with the municipality alone. The test fixtures put a placeholder such as "住所2" in Address1 and the town in Address2. So even with a real code like 100-0001, "住所2千代田区番地2" never starts with 千代田区, and every card would be flagged. Real address books probably have the same problem when something comes before the town. I will loosen the rule so the address only has to contain the municipality. A false match somewhere else in the text costs only a missed warning, and a false alarm on every card makes the warning useless.

The shared Label default and the batch fixtures move to codes from 100-0001 to 100-0005 with 千代田区 in the address, so ordinary cards pass. In unprintablePostalCode, the bad code on 宛名2 now produces three messages. The first should contain "宛名2（〒" followed by the code. The middle one is the sheet count, going by the test's own comment. The third is the refusal naming 宛名2 and the code, and no PDF should exist. The batch test should check that a mismatched prefecture and an unknown code are both reported and that a matching card is not.